The reader's window code still carries generated designer names: headers named after units, form classes like TSplashScreen and TBB2, and members such as Image1, Timer1, Timer1Timer, aboutms, Button1 and Label1. Nobody can tell what a piece is for without opening it, and the Windows layer shares the top-level ebook namespace with the portable core. I want the splash window, the about box and the book-reading module given names that say what they are, and the Windows code kept in a namespace of its own. Behaviour, layout and user-visible captions must not change.

Today the splash test includes win/SimExe.h, win/Splash.h and win/Unit2.h and lives in namespace ebook. It reaches the splash through a free function SplashScreen() that returns a TSplashScreen pointer, then checks Image1 and Timer1 and calls Timer1Timer() directly to simulate the first tick. The about box tests build a TBB2, compare AboutBox() against its address, expect the form name "BB2", and poke at aboutms, Button1 and Label1. None of these names tell a reader what the thing does. The problem is naming and grouping, not behaviour.

I am renaming the files to process_book.h, splash_window.h and about_box.h, and the classes to SplashWindow and AboutBox. Members get names that say their role: SplashImage and DurationTimer on the splash, with the tick handler becoming OnDurationElapsed and the creation handler OnWindowCreate. On the about box, aboutms becomes AboutText, Button1 becomes CloseButton and Label1 becomes MadeWithLabel, and the bevels become TopBevel and BottomBevel. The main window follows the same pattern: TBB1 becomes MainWindow, Panel1 becomes Toolbar, and ToolbarButton becomes ButtonNumber. Everything under win/ moves into ebook::win, so the portable core stays separate from the Windows code.

One clash drives a choice here. The about box's accessor is a free function named AboutBox(), and that would collide with the class once the class takes the same name. So the accessors become CurrentAboutBox() and, to match, CurrentSplashWindow(). "Current" also fits what they do. The splash accessor returns null once its window is destroyed, even though the object is kept until shut-down. I could have kept the free functions and given the classes different names, but the class is what people read most often, so it should get the plain name.

Some string names change as well. The form names become "SplashWindow" and "AboutBox", and the component names become "SplashImage", "DurationTimer" and "AboutText". These matter only if something looks components up by name, so that still needs a check across the project. The splash caption must stay "SplashScreen", since the test keeps expecting that value after the form name changes. The caption and the name are separate. The about box's caption still comes from BL8, and the close button's caption still comes from the book.

The tests pin down that only names move. The splash still has the picture's size, stays on top, has no frame, keeps interval 3000 for "3", and is not the main form. The bad-duration case still shows the integer error, leaves the timer disabled and keeps the window until shut-down. The bad-bitmap case still shows its message and the window is still removed. The about box still has client size 361 by 277, a read-only centred memo at 8,8 sized 345 by 233, the close button at 291,248, and a disabled label. In the built-in pictures test, the logo image component is renamed as well, only for consistency.

Beyond this file, the main-window test, the splash and about box sources, and their headers all need the same renames. So do every caller of the old accessors and every include of SimExe.h, Splash.h, Unit1.h and Unit2.h. The main-window test also gains an include of win/system/system_error.h. Code left in plain ebook that uses these classes will need qualifying with win::, and a full build is the way to find those spots.